Printing to PDF keeps every part in memory and joins the parts at the end. Each part carries the glyphs its pages use, so long jobs make long files. The usual single-painter job should write the file as its pages come, store each font's glyphs once, and still write nothing if the job is given up.

Today the header says that turning drawing into PDF costs about as much as the drawing, and that each part carries the glyphs its pages use, so parts are long. Workers set to 0 picks a count from the machine's processors. If drawing costs more than conversion, one painter keeps up on its own. Splitting the job into parts then buys nothing, and it costs duplicated fonts and a join at the end. So I make 0 mean one worker. That worker streams into a temporary file beside the output, which takes the output's place only when the job ends well. A given-up job then still leaves nothing behind, and a few pages of drawing at a time are still all that sits in memory.

Several workers keep the old path: parts in memory, joined at the end. I also note that pagesPerPart does nothing for one worker. The implementation file needs the temporary-file write and the rename at the end. It also needs to store a picture once when it is printed repeatedly, as a merge print does. A test should count two image objects for one picture printed on every page plus a second one on the last page. It should also check their colours, if the rendering tools are installed. The benchmark's one-thread QPdfWriter floor gives a baseline to compare against.